When the messages file stops accepting writes, for example because the disk is full or a file size limit is reached, new user messages are probably lost. They should stay visible in the message list right away, be written to the file in their original order once it accepts writes again, and be forgotten when the messages are cleared.

As I understand it, InsertMessage appends a timestamped "time|text" line to MessagesFile(), and GetAllMessages reads that file back line by line. A separate test already shows that a file that cannot be opened at all drops messages quietly. A write that the file refuses, such as one blocked by a size limit, probably fails the same way. The message is then gone, even though the condition may be temporary. I want to keep refused messages in memory, in the order they were inserted. The next InsertMessage should write those held messages before its own. GetAllMessages should return the file's lines followed by the held ones, split on line feeds exactly as file content is, so "third\nwith a line feed" comes back as two entries. Dropping refused messages, as the unopenable case does, would lose them for good during a short outage, so I am not doing that. A partly written line must not leave a broken record in the file. The held queue probably also needs a bound, and that still needs a look. ClearMessages must empty the held queue as well as the file.

The test uses testing::ScopedFileSizeLimit(30). That leaves room for the first 22-byte line and refuses the next ones. It checks that "second" is absent from the file but present in GetAllMessages. After the limit is lifted, it checks that first, second, third and fourth appear in the file in order, with five entries in total. Finally it clears under a zero limit, inserts "kept", clears again, and expects an empty list.